Right now a run only produces the formatted report. Nothing else inside the program can watch the span designs while they are computed. I want to observe every designed span as it happens: which case it belongs to (as a running case number), the case inputs, the computed case constants, and the span result. The report, the order of rows, and the handling of interrupts and design failures must stay exactly as they are. This matters for tests and tooling that need per-span data without parsing the printed report. The test harness should be able to pass such run options in.

walkDesignCases loops over every combination of wheel load, top cover, paving allowance, steel stress and concrete stress. For each one it builds a DesignCase, computes CaseConstants, calls writer.beginCase, and sweeps the spans. The sweep's consumer, addRow, only forwards each SpanResult to writer.addRow and then polls for interrupts. Once a row reaches the writer, no other code can see it. The consumer also knows nothing about which case produced the row, because the sweep hands it just the SpanResult.

I plan to give walkDesignCases an optional SpanListener pointer, with null meaning nobody is listening. The other route the code suggests is a second ReportWriter-like sink, or a richer consumer signature for sweepSpans. Both are bigger than needed, and changing sweepSpans would ripple into the fuzzer and the sweep tests, which call it directly with a plain lambda. Instead, addRow stays a single closure. It captures a running caseNumber plus pointers to the current DesignCase and CaseConstants, and those are updated just before each sweep. I increment caseNumber before beginCase, so the first case is numbered 1. The pointers refer to locals in the innermost loop body, and they stay valid for the whole sweep that uses them. That is the only time addRow runs.

Order matters. The listener fires after writer.addRow and before checkInterrupts. A listener therefore sees exactly the rows the writer received, including the last row before an interrupt stops the run. When a case fails with designNotPossible, the listener has already seen the spans that were emitted before the failure. I'm also reflowing designFailureText's string concatenation while I'm here, without changing its text.

Callers need to change as well. runProgram probably has to accept options that carry the listener and pass them down to walkDesignCases. The in-process test helper runInProcess gains a RunOptions parameter that defaults to {}. Tests should pin down that a listener receives every row in report order, with case numbers starting at 1 and increasing once per case. They should check that the case and constants handed over match the case whose header precedes those rows, and that output is byte-identical whether or not a listener is attached.